When the terminal is resized while a message is paged in the built-in pager, the part on screen is not redrawn at the new size. Lines can fall off the shrunken screen and are never shown. The pager should redraw the current part with its prompt at the new size, so that no body line goes unseen.

Today PageMessage writes through a local Teletype class that scrolls like DOS output and counts lines against rows() taken once at the start. At " MORE..." it simply blocks on ReadInput. ScreenResized sets resized_ and refits only when awaiting_command_ is set, so a resize during paging changes nothing on screen. If the terminal shrinks from 50 to 25 rows, the part on show was laid out for 50 rows. Its lower lines no longer fit, and the pager continues as if they had been seen.

I'll move the paging into a Pager object that owns the part on show. It can then redraw the part and hold back the lines that no longer fit. The read loop takes held lines first through TakeHeld, before scanning more. PartFull, NextPart and the two wait points drive it. I'm not patching Teletype in place, because it keeps no record of what it drew, so it cannot repaint. The Mailer needs a pointer to the pager on show so that ScreenResized can call Resized on it. The pointer is cleared once paging ends. Because the redraw happens inside the pager, the " MORE..." mark comes back through a callback to a new DrawMoreMark.

WaitAtPagerEnd now returns whether to leave the pager. A resize at the end prompt can leave held lines, which then need another part. The test should cover a shrink both at MORE and at the end prompt. Every body line from the part on show onward must appear in some snapshot, and the prompt must be redrawn on the shrunken screen.